A Ctrl+C or SIGTERM that arrives after main's last check of interruption.requested() but before the Interruption object is torn down is silently swallowed, so the program exits normally. Such a late request should still end the program as killed by the signal.

Today main checks requested() and calls endAsInterrupted() only at one point. The destructor then runs runOver(), cancels the wait, joins waiter_ and calls os::releaseStopRequests(). A signal that lands between that check and the waiter stopping is recorded in signal_, but nobody looks at it again, so the request is lost. A signal that arrives after the waiter stops is probably left blocked in the mask until the process exits.

I want one closing step that shuts down the waiter first and only then checks requested(), calling os::endAsStopped if it is set. That leaves no window. I'll make it close() with a closed_ guard, so main can call it explicitly and the destructor can still call it harmlessly. endAsInterrupted goes away, and main calls close() instead. releaseStopRequests also has to unblock SIGINT and SIGTERM so that a signal still pending takes its default course. A test should send the signal while the program is clearly busy and expect death by that signal, with the output found so far. The input file needs to be large enough that the work cannot finish before the signal arrives.